Code throughout the project branches on a reader's transport kind (USB HID or serial) and on raw dialect fields to decide how to treat the reader. ReaderLink in the GUI is one example. It picks the keyboard session by checking for an interface value of 0, and it sets its serial and HID flags by comparing against 1 and 0. That spreads knowledge of each transport and interface across the front ends, so adding or changing a transport means touching every such spot. The goal is for callers to ask the held reader or its transport what its link carries, and to stop switching on a kind enum and magic numbers.

ReaderLink builds its two HeldReader objects from a Transport::Kind enum. It builds the opened one from chosen.kind. After opening, it pulls the Dialect out of the reader and reads keyReadsOnLink to decide whether to watch for the line going away and start the poll timer. It then sets serialActive, hidActive and interfaceSetting by comparing dialect.interfaceValue against the literals 1 and 0. keyboardSession() picks reader_ when the interface value is 0 and noKeyboardLink_ otherwise. All of this is the GUI re-deriving what the transport already implies.

ReaderList::Reader now carries a pointer to a TransportDescriptor instead of a kind. The descriptor holds its dialect and a label key, and there are Transports::usbHid() and Transports::serial() singletons. So I switch the unopened readers to HeldReader::unopened(Transports::usbHid()) and HeldReader::unopened(*chosen.transport). I could keep calling reader_.dialect() and read its fields, but that keeps the numeric coupling alive in the GUI. Instead I ask HeldReader directly. carriesKeyReads() replaces keyReadsOnLink. interfaceValue() feeds the state flags, compared against Dialects::SerialInterface.value and Dialects::UsbKeyboard.value rather than 1 and 0. keyboardSession() becomes "answersOnLine() ? noKeyboardLink_ : reader_". That condition inverts the old test, so I have to be sure answersOnLine() is true exactly when the old interface value was not 0. It probably holds for serial and USB HID today, but it needs a check in HeldReader's implementation.

The diagnostic dump swaps a fresh HidTransport into whichever reader holds the USB HID role. Now that a HeldReader knows its transport descriptor, replaceLink has to be told which one the new link is. I pass Transports::usbHid() so that a reader that was serial does not keep claiming a serial dialect over a HID handle. Edge case: when serialActive is set, the dump goes into noKeyboardLink_, which is already USB HID, so passing the descriptor there is harmless.

Other callers change alongside this. ConnectionPanel builds its choice with ReaderList::Reader::at(...). The CLI list uses transport->labelKey and label, and monitor reads transport->dialect.reader.keyReadsOnLink. HeldReader exposes Failure, Error and Wait as aliases of shared types. The header that used to be included for Dialect may no longer be needed here, but Dialects:: constants are still referenced, so I need to check which header they come from now.

Tests should pin down several things. A serial reader must still give serialActive true, hidActive false and interfaceSetting matching the serial interface. A USB HID reader must give the reverse. keyboardSession() must return reader_'s session for HID and noKeyboardLink_'s for serial. After a dump, the replaced link must report USB HID behaviour. The existing open test now asserts carriesCountry() on a USB HID reader where it once compared the kind, so it still covers that a ByIds open yields a HID reader.